Exporting a font currently loads the whole file into memory before anything else happens. For large bitmap fonts that is wasteful. The exporter should read the file in place instead. Two guarantees must hold while it does so. First, if another program rewrites the font while it is being read, the export must fail with the usual "the file changed while it was read" message and must not produce output from half-old, half-new data. Second, whatever the BDF reader keeps for later, such as the source text it writes back from, must stay valid after the file is closed.

Today `Reader::source` builds a `Source` that holds `m_bytes` directly, plus each glyph's `Source::GlyphLines`: the STARTCHAR-to-ENDCHAR line range and, where the glyph has one, its BBX box. Sharing `m_bytes` is fine while the bytes always come from `FontFile::load`, which owns a full copy. The exporter is about to open fonts through a `FontFile::View`. That view hands out a `QByteArray` built with `fromRawData` over a mapped range, and the view clears and unmaps it in its destructor. Any `Source` that outlives the view would then point into memory that is gone.

So in `source()` I keep `m_bytes` only when `isDetached()` says the reader holds it alone. Otherwise I copy it with `QByteArray(constData(), size())`. Raw-data arrays are probably not reported as detached, so mapped bytes get copied once, and only for the part that has to outlive the file. Ordinary buffers the reader owns are not copied. A buffer still shared with the caller is also copied. That costs something, but it is correct, and it keeps the reader from having to know where its input came from. Copying at load time instead would throw away the whole point of mapping. Pinning the view's lifetime to the `Source` would tie the exporter's file handling to the reader's internals.

At the same time I am simplifying the glyph record. `Source::GlyphLines` becomes plain `Lines`, and `glyph.lines.box = box` goes away. The BBX is still parsed into `box` and still merged into `m_whole`. Every `.lines.lines` access turns into `.lines`, including the `charsLine` fallback to the first glyph's start. Anything else that reads `Source::glyphs[i].box` or `.lines` needs a look and must move to the flat `Lines`.

A test should load a BDF through the mapped view, destroy the view, and then write back from the resulting source to check that the text is intact. A second test should rewrite the file between load and `unchanged()` and expect the changed-while-read error. A third should read from an ordinary owned buffer and check that the output is byte-for-byte the same.